When the Toledo or Digitron scale reports that the weight is oscillating, the weighing decision can still come back armed, because a sample counted in the same reading re-arms it. An oscillation mark in a frame should always leave the decision disarmed, whatever samples were counted.

In rotinaBalancaToledo, the oscillation check with marcaOcorre(p.CaracterOsc, dentro) runs inside an earlier block, before the stable-field sample is shown and counted. In rotinaBalancaDigitron, the check on quadro also runs before the digits are shown and contaAmostra is called. contaAmostra probably arms the decision once the sample counter reaches its threshold. So desarma(d) can be undone later in the same call, and a moving weight can be accepted.

The fix is ordering. I move the oscillation check to just before return d in both routines, so desarma always wins. I keep calling mostra and contaAmostra, so the display still updates and counting behaves as before. I am not skipping the sample on oscillation, because that would change how the counters build up and reset. A test should feed a frame that completes the required sample count and also carries CaracterOsc, and expect the decision disarmed. The same frame without the mark should still arm.